Reading both edited sides of a three-way merge holds too much memory at once: each side's tree is consumed while its model is read, and all three trees can sit beside all three texts. Reading a side's model should leave its tree intact and shareable, so the other side's tree can be built from it. Peak memory should fall while the same models and errors result.

Today read_edited_tree takes the parsed xml::Document by value and moves it into read_tree, which reads the model and device hashes and then wraps the tree in a DocIndex inside an IndexedSet. Because the tree is consumed, into's tree can only be built from the base's, and by then every tree is held beside every text. I want into's tree built from from's tree once the base's text is gone. That needs from's model read while its tree stays readable by others. So I am replacing the declaration with read_edited_model, which takes a const reference and returns only a models::ProjectAst. Pairing the model with its tree into an IndexedSet then becomes a later, separate step.

The header comment has to say the tree is only read, so that concurrent readers are allowed. In the implementation I am splitting read_tree into read_model, which returns the model, and a thin read_tree that still builds the IndexedSet for plain reads. The behaviour must stay the same: the model and errors must match read_indexed of the text, and the beside callback must still be given the tree and model. A test should compare read_edited_model with read_indexed on edited texts, covering both success and error cases. It should also check that the tree is still readable after the call.